The test doubles still report failure the old way, through a bool return and an optional error string. The project is moving to a result type that carries the reason. The launcher double needs to follow the new interface. Fixture set-up steps that fail, such as opening the shop database or running a preparation statement, are easy to ignore today. When they are ignored, a test can pass or fail for the wrong reason. Set-up failures should be impossible to overlook.

The Lanceur interface now returns Resultat<> from ouvrir instead of a bool plus a QString* out-parameter. So LanceurTest's override has to change its signature to match, or it no longer overrides anything. Its behaviour stays the same. When echoue is set it fails with "programme introuvable"; otherwise it records the file and role in ouverts and succeeds. I am keeping the echoue flag and the ouverts list as they are.

BoutiqueTest::ouvrir and BoutiqueTest::sql still return bool, which they reach through .ok() on the new results. I am keeping bool rather than handing back Resultat<>, so the many existing call sites in tests stay simple. I am marking both [[nodiscard]] so a caller that drops the outcome gets a compiler warning. For set-up steps where a test should simply stop, I am adding a small inline helper, exiger, that calls qFatal with a description when the step fails. Stopping hard is better than carrying on against a half-built fixture. Call sites that currently ignore ouvrir() or sql() probably need wrapping in exiger or an assertion, and I still need to go through them. The constructor's fatal path on a failed shop creation sits alongside this.